When the forwarder races a query over UDP, it makes one send system call per upstream for every query, and it rebuilds each upstream's socket address on every query even though the upstream list never changes. With several upstreams this wastes system calls on a hot path. Where the system can send several datagrams in one call, the forwarder should use that, and the addresses should be prepared only once. The current behaviour must hold: an upstream that refuses a datagram is logged as a send failure, and every other upstream still gets the query.

Right now `raceOverUdp` walks `*list`. For each upstream it logs `forwarder.ready`, builds a `sockaddr_in` with `socketAddress`, and calls `::sendto` with `MSG_DONTWAIT`. A failure logs `forwarder.send_failed` with the upstream's name and `strerror(errno)`, and the loop goes on. If any send succeeded, it then calls `wait(call)`. So there is one system call per upstream per query, and an address conversion each time, for data that is fixed when the forwarder is built.

I will build the addresses once, in the constructor, and keep them in a `std::vector<sockaddr_in> addresses` in list order. The header then needs `<netinet/in.h>`. On Linux, `sendmmsg` can carry the same query to several destinations in one call. All messages share a single `iovec` over the query bytes and differ only in `msg_name`. I cap each batch at a fixed array of 8 `mmsghdr` so there is no allocation per query. On other systems the helper falls back to a single `sendto` and reports 1 or -1, so the caller's loop is the same everywhere.

The hard part is the failure semantics. `sendmmsg` stops at the first datagram it cannot send. It returns how many went before that, or -1 with errno if the very first one failed. A single pass would therefore silently drop every upstream after a bad one. The caller has to loop over a cursor `next`. On a positive count it advances by that count. On failure it logs against `(*list)[next].name` and skips exactly that one upstream. After a partial batch, the next call starts at the datagram that failed. That call fails as its first message, so the error is reported with the right errno and the right upstream name. I retry on `EINTR` rather than blaming an upstream for it, and I treat a count of zero as a failure too, so the loop always makes progress. The `forwarder.ready` debug lines move into their own loop ahead of the sends, since the send loop no longer visits upstreams one by one.

A simpler option is to keep `sendto` and only precompute the addresses. That saves the conversion but not the system calls, which are the real cost. Using `sendmmsg` without the restart loop would be wrong for the reason above.

The test must put an unsendable upstream between two working ones. A broadcast destination, 255.255.255.255, on a socket that has not enabled broadcasts should be refused. The test checks three things. The `send_failed` line names that upstream. An answer still arrives. Both fake upstreams see exactly one query each, which proves the datagram after the failure was still sent. The `Forwarding` fixture needs a way to take an explicit upstream list, because the existing one only builds the list from fakes.